When an Open Responses function call becomes an Anthropic tool use, its argument text has to become the tool's input. Today that conversion has no shared, declared behavior for arguments that are not valid JSON. Such input should become an empty object, with a "changed" warning on the field, and the conversion should carry on instead of failing.

The header already declares helpers that map between Open Responses and Anthropic shapes, such as the usage and stop-reason converters. I need a shared helper that turns a function call's argument string into the JSON value Anthropic wants as tool input. Open Responses carries arguments as raw text, while Anthropic wants structured JSON, and models sometimes emit truncated or invalid JSON. The helper parses with parse_json_value and returns whatever JSON value it gets. If a JsonError is thrown, it records a warning through the WarningContext under the caller-supplied field with WarningAction::Changed, then returns an empty JsonObject. Degrading with a warning matches how the other converters report lossy changes, and it lets the rest of the conversion finish.

The header needs json/value.h for JsonValue. The caller passes the field name so the warning points at the exact function-call item. Callers in the converter probably still need to be switched to this helper, and that needs a look. Tests should check three things. Valid objects pass through unchanged, and so do non-object JSON values such as a number or an array. Malformed text, like a truncated object, yields {} and exactly one Changed warning on the given field. An empty string probably takes that same warning path.